The rule for which system command rows are read from and written to the controller is copied into several places, and the copies disagree about kind 1 rows. Read and write selection should follow one consistent rule, matching the documented meaning of a row's kind.

Today `SettingsTransfer::ReadSystem` and `ReadItemIds` each pick rows with kind 0 or 1 that have a non-empty `readCommand`. `WriteSystem` picks only kind 0 rows with a non-empty `writeCommand`. The header comment still says kind 1 rows are only read. I am making every row kind 0, read and written, and rewording that comment to match. Once that holds, the read-side check for kind 1 is dead logic. Keeping it in three places means the copies can drift apart again.

I am adding two predicates next to `SystemCommandTable`: `IsReadRow` (kind 0 with a read command) and `IsWrittenRow` (kind 0 with a write command). All three callers then use them. The `Supported`/`supported` filter stays at each call site.

The edge case is a table entry still marked kind 1. It would now silently stop being read, so I need to check the table first. A test should pin that `ReadItemIds` and `ReadSystem` select the same rows, and that every kind 0 row with both commands appears in both the read and write sets.